When two closed solids have coincident faces whose triangles are laid out differently, the boolean result comes back with those faces chopped into the fragments the other mesh's grid cut them into. A cube unioned or intersected with a copy of itself turned by a hair, for example, should give back the cube's own triangles, not a shattered surface. Triangles kept entirely should come out whole, keeping the output clean and its triangle count stable.

Right now assembleKept walks the pieces from the arrangement and emits every kept piece as its own triangle from its corners, pieces[p].v. So when a triangle lies partly on the other solid's surface, the arrangement splits it along the other mesh's edges. Even if every piece survives keepPieces, the output carries the split pieces, plus the extra interior points those splits added.

I want to put a split triangle back whole when all its pieces are kept. That is sound only if the points inside it, meaning those not at its corners, are used by no other kept piece. Otherwise the neighbour would be left with a T-junction. Releasing one triangle can free points its neighbours depend on, so I should take the largest consistent set rather than decide one triangle at a time. I'll put this in a separate pass, wholeTriangles, that returns an action per piece. It emits the source triangle from arrangement.triangles() on the first piece, drops the rest, and leaves everything else as it is. assembleKept then only switches on that action. The reversal for the difference operand and the welding afterwards still apply to the whole triangle, because it keeps the piece's source.

The test should turn a cube by 1e-6 degrees about z, rounding back to float. It asserts that some vertex actually moved, so the faces really are tessellated differently. For both union and intersection it checks that the triangle count equals the cube's and the volume is 8 within 1e-12. Difference should succeed and come out empty.